Reading a unit's configuration quietly overwrites each SIM's APN, login, password and service number with the operator preset whenever the record names an operator button. Units that are marked with an operator but carry the fleet's own settings get those settings replaced on the next write. A read should show what the unit actually holds, and only a user's click on a button should apply a preset.

Right now `ConnectSetPage::readRecord` checks both SIMs through `rv::simButton`. When a SIM's button is between 1 and `kSimCustomButton` (exclusive), it calls `applySimPreset` on `from.config` before `EditorPage::readRecord` fills the edits. So the read changes the record itself. The preset's values show up in the fields and then get gathered and written back, even though nobody touched anything. The end-to-end tests have to add `applySimPreset` to their expected bytes for that reason. I'll remove the rewrite completely. The read passes the record through unchanged, and `showSim` still gets the button so the right radio is selected and the login edits are locked as before. The preset stays on the click path only.

One edge case: a SIM marked with an operator but holding its own APN keeps those texts, and the edits stay disabled. The page tests should check that a read plus gather leaves the bytes identical, that `simButton(1)` is still 1, and that clicking SIM1Chek1 writes the preset. The e2e expectations drop the preset calls. The simulator probably needs a way to hold SIMs like this, and it also needs to save its state after those changes are applied.